When one of the programs stops on an error, such as an unopenable reflection list, an unreadable experiment file record, a reflection write that fails, or a declined file creation, it prints its error message but still exits with status 0. Where the stop came from a signal or a full device, the status is something other than 1 but not fixed. Scripts and batch runs therefore cannot tell a failed run from a good one by its exit status. Every failure stop should end the process with status 2, and normal runs should keep exiting with 0.

Today the HKLPACK tests expect status 0 in two stopping cases: the reflection list FOO.RAS that cannot be opened, and the HST NREF record that does not read. For a short or bad reflection list, and for a reflection write cut off by the file-size limit, they only check that the status is not 1. That loose check exists because the failure-stop path has no defined exit code. Probably a STOP-style routine prints its message and returns normally, or leaves the code to whatever signal or state ends the process. The cause is shared by every program that uses the common stop path, so the fix belongs there: one fixed non-zero code for every failure stop, and 2 is what I pick.

One alternative the code suggests is to leave the "not 1" checks alone and only change the exact-0 cases. I reject that, because a fixed code is the point, and the loose checks would still pass if a regression exited with status 0. So every failure-stop test in the HKLPACK file should assert status 2 exactly. That includes the file-size-limit run, where the shell ignores SIGXFSZ, so the write fails with an error and the program must reach its own stop.

Other tests change with this, since they share the stop path. The plot frame, DIFCON, the CAD-4 converter, the constraint, phase and defaults editors, the form-factor tables and the run-start checks all need status 2 where they stop. Where a table of cases mixes clean and failing runs, the expected status becomes per case: 0 when no stop is expected, 2 otherwise. Tests should also confirm that the printed messages, the stderr text and the files left behind stay exactly as before. Only the exit status may change.